A sale lowers product stock but leaves no record of the movement, so nobody can trace why a product's count changed. Each sold line whose stock is actually decremented should show up in the stock movement history as an outgoing sale, tagged with the bill number and the user.

In SalePosting::post every basket line is inserted and then the Sainbin row's chensu is decremented by the sold quantity with a prepared statement keyed by SainbinID. Nothing else happens. Stock-in, returns, order conversion, edits and bill line deletions are all being taught to log movements into the new movement table. Sales are the biggest source of outgoing stock, so without them the history cannot add up to the current stock.

I'll create one StockMoves helper per posting, next to the existing statements, with the current user. After each stock update I log a sale move of minus q, with the line's code, SainbinID, name and billNumber. I only log when m_db.changes() is 1, because if the product row is gone the update touched nothing and a move would be a phantom. The code and name come straight from the basket line, so the record call fits better than a row lookup. A test should sell two lines and check one negative Sale move per line, carrying the bill number. It should also check that no move is written when the product row has already been deleted.